When a write needs a backup but no backup folder can be found, the programming window's message tells the user to pass z62ctl's --backup-dir. In the window there is no such option. The only choice there is to write without a backup, using the port menu's "Back up the radio before writing" item. The message should advise in the words of whichever program is running the write.

Today the engine has one switch, SetRestoreAdvice with RestoreAdvice::Command or Window. WriteStateText already uses it to describe a partly written radio either with z62ctl's restore command or with the window's backups list. CheckRecordBeforeWrite ignores it. When backupBeforeWrite is on and BackupFolder() is empty, it always ends with own_text::NoBackupFolder, and that text names --backup-dir. I want a second text for the window that names the menu path: the port menu title from the Main table plus the backup-before-write item.

Adding another flag would let the two drift apart. Both cases ask the same question, whose words the advice is in. So I rename the enum to AdviceWords and the setter to SetAdviceWords, and widen its comment to cover options as well as the restore command. TProgramDialog's call then changes with it.

A test should run a config write with the backup folder cleared under both settings. HOME is set to a relative path and XDG_DATA_HOME is unset, so no default folder can be found. It checks that the port is never opened, the outcome is BackupFailed, and a single message ends with the expected advice. It also checks that the window's text contains no "--".